The game has no shared boards and no world ranking. Players cannot all play the same boards on a given day. They cannot send a good round to a ranking server, and they cannot see how others did. The command line should offer these, using the option names users will type. `--daily` plays the UTC day's boards. `--server` and `--name` are kept for later runs. `--submit` sends one replay now and reports the verdict. `--world`, with an optional level from 1 to 10, prints that level's ranking. The help text should explain all of this and give the exit statuses. Bad combinations should be refused with one clear line.

Today the parser reads options from a table in which each row has a single flag, TakesValue. Such an option takes its value after an equals sign or from the next argument. Otherwise the argument is a bare switch, and giving it "=..." makes it an unknown option. There are eight options. The checks after the loop only stop --seed with --replay, --scale with --headless, and --headless without --replay. The CommandLine struct therefore has no place for a daily flag, a server, a name, a file to submit or a level to list.

Most of the new options fit the existing model. --daily is a switch. --server, --name and --submit always need a value. --world does not fit. It should work alone, meaning level 1, and also as "--world 7" or "--world=10". A yes/no flag cannot say "take the next argument only if it looks like a value", so I am replacing it with a three-way Value: None, Required and OptionalNumber. An equals sign always supplies the value. A Required option with nothing after it fails as before. An OptionalNumber option takes the next argument only when ParseNumber accepts it. I considered having --world always take the next argument, but then "--world --server=..." would swallow an option. Guessing by a leading dash instead would make "--world x" mean level x. With the number check, "--world x" leaves x as a stray argument and gets the usual "unexpected argument" line. The peek uses the full uint32 range rather than 10, so that "--world 11" is consumed as its value. It is then refused with "not a level from 1 to 10", which is more useful than calling 11 unexpected. Level 0 is refused the same way.

Checking server addresses and player names belongs with the ranking code, so I will call ServerFault and PlayerNameFault from the world header and put the option name in front of whatever fault they report. That header still needs a look to confirm the exact texts the tests expect. "--server=none" becomes an empty string, which means "forget the server". That is why Server and Name are optional strings: "not given" has to differ from "cleared". A trailing slash on the address is dropped so the stored form is the same however the user typed it. An empty --submit file name is refused in the same way as an empty --screenshot name.

The combination rules need care. --daily fixes the seed, so it cannot go with --seed or --replay. --replay, --submit and --world each do something other than play, so only one of them is allowed at a time. --submit and --world do not play at all, so --seed, --daily and --scale alongside them are refused with "goes with playing only". --server and --name stay allowed anywhere, because setting them before a command is the natural way to use them.

Outside the parser, the struct gains its fields. The program probably loads and saves the world settings before anything else, runs --submit or --world and exits with their status, and derives the daily seed. The usage text lists the new forms and options. It says that nothing is sent until a server is set, and it gives --submit's exit statuses: 0 accepted, 1 refused, 2 an unreadable file, 4 no answer or no server.

The tests should cover each accepted form of the new options. That includes bare --world giving 1, "--world 7", "--world=10", and --world followed by an option that is still parsed as an option. They should also cover trailing-slash stripping, --server=none giving an empty string, a UTF-8 name, and a bracketed IPv6 address. On the refusal side, they should check each bad level, "--world x" as an unexpected argument, each conflicting pair, an empty --submit, and each kind of server or name fault, with the exact one-line message for each.